The installer's failure messages sometimes give advice that is wrong or cannot help. When component registration fails with code 5, it tells the user to run setup as administrator, but setup already runs with those rights. Unknown exit codes come with the system's error text for that number, which has nothing to do with the tool. A crash of the tool shows up as a meaningless decimal number. A full disk prompts the user to pick another folder, which may be on the same disk. The summary heading also states that items failed when some are only unconfirmed. Each message should state what actually happened and give advice that can work.

Today `RegistrationReason` handles everything in one switch on the batch's exit code. Code 9009 is the command interpreter's "not found". Codes 1 to 5 are regsvr32's own codes, and case 5 says the control could not write its entries and tells the user to run setup as administrator. The default case prints the number and then appends `platform::SystemText(exitCode)`. `StoppedMessage` picks one of two pieces of advice. If `InUse(failure.error)` is true, the user is told to close the program. Otherwise the user is told to choose another install folder. `MissedMessage` opens with a heading saying the listed items were not completed.

The root problem is that the exit code is treated as a system error code. It is not. It is either the interpreter's code, the tool's own code, or, when an exception kills the process, the exception code. Looking up system text for it produces confident nonsense: 5 reads as "access denied" even though regsvr32's 5 only means the control's own registration entry reported failure. The same misreading is behind the administrator advice. Setup always runs elevated, so that advice can never help, and the tests will assert that "管理员" does not appear anywhere. An access violation ending the tool comes out as a ten-digit decimal that nobody can match to anything.

I'll handle the two special families before the switch. 9009 gets its own sentence, with the code written inline. Any code of 0xC0000000 or more is reported as an unexpected termination, with the exception code formatted as `0x%08lX` through `swprintf` into a small buffer. The 0xC0000000 threshold covers the error-severity NTSTATUS range, where 0xC0000005 sits. Codes 1 to 4 keep their wording. Case 5 becomes "the component's own registration failed", with advice to rerun and, if it fails again, to temporarily turn off security software that may block registry writes. The default case drops the system text and gives the number alone. I won't try to map other codes through `SystemText` conditionally, because there is no reliable way to tell which codes are HRESULT-like.

For the stop advice I'll move the choice into a small helper in the anonymous namespace so `StoppedMessage` stays one line. A file in use still comes first. Next, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` both get advice to free space on that drive or choose a folder on a different drive, then click the install button again. Every other error keeps the "choose another folder" advice. Folding disk-full into the general branch is exactly the bug: another folder on the same full drive fails the same way.

The `MissedMessage` heading should cover registrations that were not confirmed in time. Those may still finish later, so "not completed" overstates it. I'll widen the heading to "not completed or not confirmed as completed". The failure lines under it are unchanged.

The header comments for `FailureText` and `StoppedMessage` need to describe the new code ranges and advice. The existing tests need updating. The reinstall disk-full case should expect the free-space wording. The failed-registration test should look for the new case-5 text and assert there is no mention of administrator rights. The message table test should gain cases for a full drive and for an exception code shown in hex. It should also check that an arbitrary code appears as its number with no system text attached, so the test needs a way to list phrases a message must not contain.